The client's connection logic reads from the transport and checks close frames for a refused application id in two places: during the handshake wait and in the connected turn. Both copies are written out in full, so the read buffer, the drop on a failed read, and the close-code test can drift apart. I want one shared definition for each without changing behaviour. Dropping, refusing and reading with the 100 ms timeout must work exactly as they do today.

Today the handshake loop and connectedTurn each hold the same sequence. They declare a 4096-byte buffer, call transport->read with a 100 ms timeout, call drop() and return on a negative count, and otherwise feed the bytes to the decoder. Each then checks an OpClose frame the same way, with jsonFindInt on "code" compared against kCloseInvalidClientId. Nothing is broken. But any later change to the read size, the timeout or the refusal test would have to be made twice, and a missed copy would make the handshake and the connected state disagree about when a peer refused us.

I'll move the read into a member that returns false once it has dropped the connection, so both callers simply return. I'll move the close-code check into a static predicate on a Frame. I won't merge the surrounding close handling, because the two callers really do differ there. During the handshake a refusal also resets the transport. In the connected turn, refuse() alone is enough because the next turn closes and ends. The order within each path has to stay the same: drop before returning, and a zero-byte read still feeds the decoder and carries on. The existing tests for refusal during the handshake and after connecting should still pass unchanged. Those tests are probably what pins this down. The socket channel tests get the same treatment, with the listen, connect and accept steps shared through a fixture helper.